When a Korvane transform node is duplicated, the copy can end up placed differently from the source. Mirrored nodes are the clearest case: the copy loses the mirror's sign. A duplicate should keep the source's position, scale, rotation, quaternion and local matrix exactly as they are, so that copies look identical.

Today the TControl3D duplication hook copies the quaternion and local matrix after the properties, but it leaves Position, Scale and RotationAngle as the property setters built them. TKorvaneTransform is registered with only its properties. Setting its Rotation, Angles or TransformMatrix properties takes the matrix apart again, and a decomposition loses a mirror's sign. Patching this inside each hook would repeat the same sequence of calls. Instead I want one shared routine, declared in this header, that sets the three parts with no change notification, then sets the quaternion and matrix, then recalculates the absolute matrix. The control hook calls it, and the transform registers its own hook that does the same.

Alongside this, the transform's form properties should write a single view of its placement, chosen by whether the parts compose the local matrix. DecomposeMatrix also needs to keep the present scale signs where it can. A test should duplicate a mirrored transform and a transform whose matrix was set whole with a shear, then compare every placement field and the local matrix exactly.